When a form posted from a gb2312 page carries the byte 0x80, AddFormFields does not read it as the browser meant it. The browser sends "€" as %80 on such a page, so the posted field should come back as "€". This matters because guestbook text typed with a euro sign must survive a round trip.

The urlencoded form test now decodes "guestname=%C1%F4&r=1&r=2" through AddFormFields. It checks that the GB18030 bytes become "留" and that repeated keys join as "1, 2". Percent-decoded values go through FromGb18030. That function presently follows iconv's GB18030, where a lone 0x80 is invalid and becomes U+FFFD. Browsers on a gb2312 page read and write 0x80 as "€". So the fix belongs in FromGb18030, which should read bytes the way browsers do, not in special-casing the form parser. That way every caller gets the same reading, and ToGb18030 stays consistent with it.

For this file I only extend the urlencoded test. I add "p=%80" to the body and expect the field p to be "€". That pins down that form decoding goes through the browser-compatible reading end to end. The finer cases, such as range ends, broken two- and four-byte codes and the re-reading of the breaking byte, belong in the encoding tests, not here.